The receiver's per-interval text line is too long to read at a glance. It runs well past 80 columns, prints the speed as raw kbit/s with three decimals, and repeats totals and overflow counts every second. With several groups, or with IPv6 addresses and large counts, it wraps badly in a terminal. The text output should fit an 80-column terminal: the speed in whichever unit suits it, only the loss figures that matter, each sender named once when it first appears, and any groups that went wrong listed on their own neatly wrapped lines.

Today `intervalLine` builds one long line for every interval. It starts with "from X" or "senders N", then "speed" with `fixedText(kbps, 3)`, then the interval counts, "total bytes", the total counts and "overflowed", and finally "evicted" when there is any. The groups summary follows "overflowed 0", separated by commas, and even when every group is well it still prints "groups 2". For two senders this alone is over a hundred characters. With a long IPv6 sender or many groups, nothing keeps it within a terminal's width.

The new text format has three parts. It starts with a "from" line for each sender whose first datagram arrived in this interval. A sender counts as new when its interval datagrams equal its total and the total is nonzero, and only the first `kGroupsNamed` are named, followed by "and N more senders". Then comes a short main line: "{speed}  lost {n}  total {datagrams}, lost {m} ({pct}%)". Last, only when some group went wrong, a "groups N:" line lists the bad groups separated by "; " and wraps at `kTextWidth` with a two-space indent. I am dropping "overflowed" and "total bytes" from the text line. The first test's expected string changes to "64.0 kbit/s  lost 2  total 128, lost 4 (3.12%)", and the group cases end in "lost 0 (0.00%)" instead of "overflowed 0". The twelve-silent case now shows the wrapped form. Its first line holds three groups, each later line is indented, lines end in ";", and the list ends in "and 4 more". The all-well two-group case gets no groups line at all.

Speed gets its own `speedText`, using kbit/s, Mbit/s or Gbit/s. The tricky edges are where rounding would print a four-digit figure. 999.96 kbit/s has to become "1.00 Mbit/s" rather than "1000.0 kbit/s", which is why the threshold is 999.95 and not 1000. Likewise 9.996 has to read "10.0", not "10.00". Negative or non-finite input shows as "0.00 kbit/s", and the top unit does not overflow: 123456789 kbit/s reads "123.5 Gbit/s". A table test pins all of these but the non-finite input.

Evicted streams stay visible: "evicted N" goes at the end of the main line when it fits. The evicted test now checks that the line ends with "(0.00%)  evicted 7". In the large-figure case it may wrap, so there I only check that "evicted 16384" appears somewhere in the text.

The other test I want covers the worst case for width. It uses a 10 Gbit/s second after a billion datagrams, a sender that is new in that interval, IPv4 and IPv6 senders, and two groups that are both losing or one silent. Each case joins the interval text with `outageLine` and asserts that every line is at most `kTextWidth` characters. It also asserts that the speed text and the evicted count appear, and that each group appears with " silent" or " lost" however the wrap falls. For the plain IPv4 case I pin the exact opening: "from 192.168.100.200" and then the main line. I need `parseIpAddress` and the group figures for this, so the test pulls in core/group_list.h.

Beyond `intervalLine`, `groupNote` needs to emit "addr silent, lost N, outage" with translatable pieces, and the wrapping helper is shared with the groups line. I have not decided here whether the JSON objects keep the fields the text line drops, such as overflowed; that still needs a look. The existing JSON assertions in the first test should keep passing.